Every caller that shows an informational message to the operator repeats the same nine-argument Mensagem call and its null check. This happens in the sale start failure path, the fiscal bridge, the sale form and the touch dialogs. Each copy can drift from the others. I want one shared way to inform or ask, wired through the moved outside and core headers.

Right now reportStartFailure checks outside::Mensagem itself. It then calls it with the fixed arguments: empty strings, "N"/"N", tmInformacao, scheme "002", 0 and nullptr. It returns only when the dialog was shown. If the check fails, or the call throws, it falls through to the fallback that still gets the text to someone. The fiscal bridge, TfrmVendaArquivo and TouchDialog each carry the same block. I am putting an inform helper in the outside module that takes the text and the scheme id. It returns false when no Mensagem is installed, so each caller with a fallback keeps it. Here, "if inform returns true, return" keeps that behaviour. The try/catch around it stays, so a throwing dialog still reaches the fallback.

The outside header and the Error header also move, to outside/ and framework/core/. The includes have to follow in every file that uses them, and other files may need the same fix. A test should cover two cases for reportStartFailure. With no Mensagem installed, the text reaches the fallback. With Mensagem installed, it receives tmInformacao and the scheme "002".